When an RTP session is watched or unpacked and nothing usable comes in, the tool only says that no RTP datagram of the session arrived. It does not say whether the network was silent or whether datagrams did come but did not match the session: wrong version, wrong payload type, or a payload that is not whole sample periods. That makes a misconfigured SDP or wrong format flags hard to diagnose. The failure should give how many datagrams arrived and what was expected. Monitor reports for windows with no samples should not list any pairs, and the text summary should say "pairs none" instead of leaving the list blank. `--track` should be refused on RTP inputs, since an RTP stream has only one track.

Today the monitor's run loop and run_rtp_unpack both ask the stream `any_arrived()`. If it is false they throw their own Failure. The monitor's message is "no RTP datagram of the session arrived"; the unpack message adds "; nothing is written". Neither can say more, because the stream only exposes a boolean. Yet RtpStream::datagram already decides, datagram by datagram, why something is turned away: not version 2, a payload type other than the session's when one is set, zero payload bytes, or bytes not a multiple of `period_bytes_`. It counts these only in `window_.rejected`. That counter belongs to the current window, and probably starts again each time the monitor takes a window. So at the end of the run nothing remembers whether anything was rejected.

I'll add a run-wide `rejected_` counter next to `arrived_`, bumped in the same reject branch. I'll replace `any_arrived()` with a `check_arrived()` that throws. The stream knows the session, so it can name the expected payload type, leaving it out when `payload_type` is negative. It can also describe the period layout through describe_session and point at the SDP or `--st2110`, `--channels` and `--bits` as the likely cause. If nothing at all was rejected it says plainly that no RTP datagram arrived. Having both callers go through one method stops the two messages drifting apart. I could have exposed the count and built the text in each caller, but that would duplicate the session description logic. The cost is that unpack no longer says "nothing is written". That seems acceptable, since the throw comes before `recording.finish` and `outputs.commit`.

The second problem is pair reporting when no samples came. Each interval line calls `pair_names(*interval_, ...)`, and the summary calls `pair_names(whole_, ...)`, even when `w.periods` or `totals_.periods` is zero. A BurstScanner that saw nothing probably still yields names, and they say nothing true about the stream. I'll return an empty list when periods is zero. For the text summary, an empty list now prints "pairs none" instead of a dangling "pairs ;". The JSON output just carries the empty list. The scanner for the interval is still replaced afterwards either way.

`--track` picks a container's track, and probably has been silently ignored for RTP inputs. Both run_rtp_monitor and run_rtp_unpack should refuse it up front, in the same style as the existing `--frames` refusal, before any session is opened.

Tests should pin down several things. Sending datagrams with a mismatched payload type must produce the failure naming the count and the expected type. Silence must give the short message. A session without a payload type must leave that clause out. A monitor window with no samples must show no pairs, and a run with no samples must end in "pairs none". `--track` must fail for both monitor and unpack on an RTP input. The header change also needs a look at any other callers of `any_arrived()`.